The app has no automatic updates wired into the main window's lifecycle. Production builds should configure the updater when the window appears and check for updates after network recovery. A relaunch the updater holds back should go ahead once no capture is being finalized and the review is idle, so an update never cuts off the user's work.

Right now shown() installs the menu-bar item and starts the launch and network-recovery runs, and nothing touches the update service. My plan has three steps. First, shown() calls configure on the service with the coordinator; the service itself skips non-production builds. Second, recoverAfterNetworkChange asks for a check after recovery, and the service rate-limits that itself. Third, a deferred install has to be retried whenever the workday becomes quiet: after workday state changes, after isFinalizingCapture changes, and after the review's busy flag changes. Polling would be wasteful, so I'd rather react to those changes and let the service decide whether it is safe to restart.

The busy flag is the tricky one. The coordinator can replace its review model, so I'll keep a reviewBusy_ handler. It follows backendReviewChanged and the current model's busyChanged, and followBackendReview re-follows it the same way authenticationFailures_ is re-followed. Every call has to tolerate a missing services_.updates. Tests should check three things: a model swap whose busy value differs triggers a resume, finishing finalization triggers a resume, and shown() configures the service.